When adding, changing or deleting a customer fails at the record level, the customer form raises a bare error with only a short text. Elsewhere in the application (detail lines, for example) such failures already go through the shared reporting path. I want the customer, vendor, company, product, invoice and PO screens to report failed record operations the same way, so every failure carries the same information and behaviour.

Right now AddCustomer, EditCustomer and DeleteCustomer in TDemoForm each test the boolean from AddCustomerRecord, UpdateCustomerRecord or DeleteCustomerRecord and throw a plain std::runtime_error with a fixed message. The invoice code already calls records::RequireDone for detail adds. So there are two styles, and the hand-written throws probably skip whatever extra context that helper attaches, such as the file status. Rather than write a new wrapper, I will call the existing helper with the same message texts. I will do the same sweep in the vendor, company, product, invoice, memo, price-change and PO code. That includes the storage::IsamOK checks, and the one call that passes records::InvoiceFile explicitly will move to the two-argument form.

The edge that matters is EditCustomer. The update runs inside the storage::RunPosting lambda, and the posting must still abort when it fails. So I need to confirm that RequireDone throws, not just logs, and that its exception type is one RunPosting still treats as a failure. After the change, std::runtime_error may no longer be used in this file, and the include needs a look. A test should make each record call fail and check three things: the operation stops before positioning or AdvanceNextCustomerNumber, the edit posting is rolled back, and the message text is unchanged.